When a salvage is run with a "like" table option and that like table cannot be opened, the whole salvage fails with an engine error. A like table that fails to open should not abort the run; the salvage should go on with the default index.

In ReadShapes, when no explicit indexes are given and options_.like is set, the code resolves the like table's paths. If the like table is not already the definition source, it calls ReadTableShape with the like paths, signatures and options_.passwords. That call can throw EVARNEXEngineError, for example for a missing or unreadable like table or a wrong password. Nothing catches the error, so it escapes ReadShapes and the salvage stops, even though the like table here only supplies index information.

I'll declare like_shape as an empty optional first and wrap the assignment in a try block that catches only EVARNEXEngineError. If the open fails, like_shape stays empty, the existing `if (like_shape)` branch is skipped, and the default index is used. Catching only the engine error keeps unrelated failures visible. The `like ? shape_` path copies an already-read shape and should not throw. A test should point "like" at a nonexistent or unopenable table and check that the salvage completes with the default index instead of raising the error.